Nothing measures how long the pauses of a request that never gets an answer take on the real clock with the system's timer. The total is meant to be about ten seconds. Without a measurement, coarse sleeping could stretch it a lot, and nobody would notice.

A request that gets no answer pauses 10,001 times for a millisecond each through PauseWhileProcessingEvents. Tests probably drive that with a fake clock and timer, so they show the count but not the wall time. On the real system, each sleep can probably overshoot to the timer's default tick unless finer resolution is requested, and that would inflate the total well past ten seconds. I want a benchmark that runs exactly that loop with SteadyClock and PlatformTimer. A FineSleeps guard, taken from PlatformTimer, is held for the iteration so the finer resolution is in force while it runs and dropped afterwards.

One run takes about ten seconds, so I pin it to a single iteration and report in milliseconds. More iterations would only lengthen the suite. The number to watch is how close the result stays to ten seconds. The pause code comes in through net/Pause.h. The SystemTimer source also needs a look: timeapi.h uses types from windows.h, so it should be included after it.